Many object statements in the mission script interpreter are still stubs that do nothing, so the first sample mission does not play out. Scripted camera cuts do not chase their subject, planets and starfields are never set up, LDS fields do nothing, and SCALE_ONCE and PLACE_BEHIND do not behave as the mission scripts expect. Every object keyword (codes 95 to 160) should have a real handler with the behaviour the missions depend on, and each one should be pinned by a test. Then a mission started from the command line shows the expected view and we can trust later refactors.

Right now a block of the statement table, codes 95 through 160, still points at PendingStatement for some entries. A script that uses those keywords parses but nothing happens. Mission01 leans on several of them: its camera cut, the planet and starfield setup, VEL_TOWARDS and the LDS field. That explains why the cockpit view is wrong once the mission is under way. The cheapest guard is a test that walks every code in that range and fails, naming the keyword through ScriptKeywordText, if any entry is still pending.

The camera is the subtle one. CreateScriptCamera stores 7500 and 900 into cameraDistance[0] and [1]. The chase law actually treats those as an approach rate, in thousandths a second, and a least distance. I'll store them in lifetimeCounter and cameraMinDistance, with a comment saying what they mean, so the chase routine reads them under honest names. The test makes a CAM_PURSUIT camera on a ship of radius 300 and checks that its control is CameraChase. After 200 steps at 0.02 seconds, the camera should sit at about z = -900, behind the ship at the least distance, looking along +z.

A few small fixes ride along. In Place, the wireframe branch (kind & 512) reads two numbers and throws them away. It should move the wireframe node to x and negated y. PlaceRandom uses std::rand, but the mission test seeds dunRand15 to make the cut's random draws repeatable, so it should draw from dunRand15 too. NOCONTACT OFF clears the NoContact bit but never tells the contact code the list changed, so it should stamp dunContactListChanged with dunGameClock.

Several statements rewrite the token stream, and their tests must pin that down. SCALE_ONCE should run once and then turn itself and its two operands into Remark tokens. The statement after it must still run on every call. PLACE_BEHIND counts formation slots into its literal, so after three calls the Data token reads 3. When the leader object is missing, the operands must be skipped as no-ops, the literal must stay 0, and the following ADD must still run.

The other handlers are plain state changes, and their edge cases are what I want to pin down:
- LOD_SWAP sets the low and high detail values and defaults the margin to 0 when it is omitted.
- VEL_TOWARDS with ON turns the object toward the target and sets thrust.z and ldsTarget to the speed times 100. It sets the Lds flag and leaves velocity alone. Without ON it sets velocity directly and clears the Lds state.
- PLANET takes radius from scale times 100000 and a mass from the formula checked in the test. It sets the SkyWorld flag, material name, collision priority 88, the gravity-body handler and flag, and the sky-body presentation, or the full variant when the fifth operand is ON. It bumps gPlanetTextureRequest.
- STARFIELD clears the screen only outside the front end. It also clears gLoading, sets nebulaOn to 0xFF or 0, and rejects a non-ON/OFF token with "Unrecognized Token".
- ATTACH_LDS_FIELD widens the sim and root radius by 500, switches to dunContactScripted, sets root flag 0x8000 and clears the object's 0x200 flag. OFF undoes all of that and restores dunCollideShips. The HUD globe is created only once per mission.
- SIZE and ROT_REL should be checked alongside the NOCONTACT stamp.

Beyond the unit tests, an end-to-end test that runs mission01 headless at 8 and 16 bits would show the camera cut actually chasing the raider. The action camera should probably also only consider ships in the contact table, which the cameras test can cover.